The benchmark program keeps its own private copy of the routine that finds or generates a benchmark database. Other benchmarks need the same routine, so we end up with copies that drift apart. Benchmarks should share one implementation so that fixes apply everywhere.

This benchmark defines its own ensureDatabase. It creates the directory and returns an existing bench-N.fdb if there is one. Otherwise it runs korvel-gen, found next to the executable, with the garage count and a fixed --today date, and throws if the generator fails. Another benchmark already has an ensureDatabase in a shared support unit. That shared copy did not create the directory, which is probably why this file kept its own.

I plan to make the shared version call QDir().mkpath(dir), delete the local copy, and include bench/bench_support.h. I would rather move that one missing step into the shared helper than keep two near-identical versions. I still need to check that the shared helper passes the same generator arguments and throws the same way on failure. I also need to check that both benchmarks link the support unit. The tests are moving their QProcess wrappers into a shared runTool in the same spirit. A useful check is to run the bench against an empty, nonexistent directory and confirm the database gets generated there.